When a converted scan is opened for preview from the status list, the preview does not know which X-ray tube (anode) the conversion used, so its plot cannot label the scans by the tube they were measured with. Each status line should remember the tube chosen at Convert time, so previews and plots can show it.

Today ConvertPress takes a selection, an OutputWriter and a NameRule. WindowCore::press builds the writer from the chosen tube, but the tube itself never reaches the press. When run commits a file, it appends a status line with a ConvertedInput holding only the input path and its file status. The preview later reads that entry back and has no tube to give the plot. The writer already has the tube inside it, but digging it back out of the writer seems more awkward than passing it alongside. So I give the constructor an Anode parameter, keep it as tube_, and put it into each ConvertedInput that run appends. The parameter defaults to Anode::Cu, so callers that do not yet pass a tube still build. WindowCore::press passes the same tube it gives engineWriter.

Lines for skipped or failed files take no input entry, so they need nothing. ConvertedInput also defaults its tube to Cu, so entries made elsewhere stay valid. openPreview copies input->tube into each ScanPreview. A test should pin down that a press made with a non-default tube records that tube on every converted line, and that a preview opened from such a line carries it.